The DXF reader treats any line spelled like a record, section or header-variable keyword as that keyword, whatever group it sits in. A drawing whose current layer is named "EOF", or whose layers or blocks carry names such as section or record words, therefore reads nothing: the header's layer value or a block record name is taken for the end of the file. Such names are legal in DXF, so these drawings should import fully, in both R12 and R2000 form. The layers should keep their exact bytes. The tests should cover these files, along with drawings that use polyline widths.

Today `DxfRun::Scan` runs every non-empty line through `Classify`. When that returns a keyword entry, the scanner acts on it at once. For `kEof` that means setting `m_sawEof` and stopping. Nothing checks which group code came before the value. A layer entry named "EOF", a `$CLAYER` value "EOF", or a block record named like a section is all read as structure. The drawing ends early or the sections get misread. The reader change fixes this by tracking the code line before each value and only accepting a keyword where its group allows it. Section names are group 2, header variables group 9, records group 0, and LAYER may appear at 0 or 2. There is also a marker for "a part reader just consumed the groups up to a code line", which trusts the keyword.

In the test file, the job is to pin this down with fixtures that mix the two. They need layers and blocks named like records and sections, and the current layer set to "EOF". They should run in R12 and R2000, and be compared exactly under `Check::kExact`. An exact compare alone would only show that the geometry came through. I also want to check that the oddly named layers are stored byte for byte. That means `CheckExact` has to understand the "L <hex>" rows that `CheckText` already handles.

Rather than copy the layer check, I am pulling the loop out of `CheckText` into a small helper. The helper unhexes the bytes, appends the newline the layer table keeps, and searches `g_dxfLayers` from 1 to `g_dxfLayerCount`. `CheckText` then calls it and continues. `CheckExact` first splits its expectations, checking L rows as layers and collecting the rest as element rows. The size assertion then compares elements only, so the layer rows do not inflate the count. The existing exact cases have no L rows, so they behave as before.

The new keyword-name cases are listed next to the insert cases, with a comment that explains the failure they guard against. I am also registering `widths_R12` and `widths_R2000` under `Check::kBulges`. Those fixtures and the keyword ones still need to exist with expectation files and the right hex layer rows. An edge case worth checking in the fixtures is a block named "ENTITIES" or "BLOCKS". Those keywords are accepted only after group 2 or right after a part reader, and the scanner does not reset the code state after them. Whether a block record placed in such a position reads correctly probably needs a look against the R2000 block table layout.